Writing metadata to a new image file cannot start from what the source file actually carried. The writer has no way to reuse the entries the reader finds in the source's EXIF, IPTC and XMP. Non-UTF-8 metadata text is also decoded as plain Latin-1, so common Windows-1252 punctuation such as curly quotes, dashes and the euro sign comes out as C1 control characters. I want the writer to start from the source's own blocks and see the same mapped values a reader would. Legacy text should read correctly.

Today the header exposes only the two read entry points, readFileMetadata and readMetadataBlocks. Everything those functions do with decoded ExifData, IptcData and XmpData is private to the reader. Text cleanup goes through validUtf8, which keeps well-formed UTF-8 sequences and reinterprets each stray byte as Latin-1. It also accepts overlong 0xC0/0xC1 leads. The writer is about to decode the blocks kept in "{SourceMetadata}" and carry them over. For that it needs the reader's mapping logic, both the whole mapped dictionary and a single row's value, such as an IPTC dataset or its XMP twin alone. Duplicating the mapping table walk in the writer would let the two drift apart, so I'll expose it instead.

I'll declare readMappedEntries and readMappedRow in the header, taking the Exiv2 blocks by const reference. Forward declarations keep exiv2 headers out of every includer. The header also needs MappingEntry and std::optional. The comment should say they can throw only from the blocks' own accessors and that they catch per entry, so one bad datum doesn't lose the rest.

For text I'll replace validUtf8 with metadataTextAsUtf8, also public. The rule is all-or-nothing: a string that is valid UTF-8 stays as it is, and anything else is read whole as Windows-1252. In that mapping the 0x80–0x9F range uses the CP1252 table, and the five unassigned bytes stay C1 codes. isValidUtf8 must reject 0xC0/0xC1 leads. Tests should pin that a curly-quote byte becomes U+2019, that valid UTF-8 passes through unchanged, and that a mixed string is decoded wholly as 1252.